The test harness that runs the program as a child process can only give it standard input from /dev/null, in the caller's working directory, with no memory cap. Its output goes to a pipe, a file, or nowhere. Tests now need several other setups. They need to feed a document on standard input, from a pipe or a redirected file. They need output to a terminal, a chosen working directory, and an address-space limit. These are needed to cover reading "-" and behaviour under real-world conditions.

Today runProcess starts the program with standard input from /dev/null and waits for it. The caller controls only the standard output mode (captured pipe, file, or closed), the environment, and a timeout. The implementation uses posix_spawn with file actions. That cannot set a working directory or an rlimit in the child portably. So I am moving to fork and exec. The test process may have an HTTP server thread running, so the child side can make only async-signal-safe calls. The errno from a failed setup goes back over a status descriptor, so runProcess can still throw std::runtime_error. A missing input file or working directory should now also be a start failure.

In the header I add a StandardInput choice: /dev/null, bytes through a pipe, or a file. I also add inputBytes, inputPath, workingDirectory, and addressSpaceLimit in bytes, where 0 means no limit of our own. I add a kTerminal output mode. It uses a raw-mode pseudo-terminal so that LF is not turned into CR LF, and the bytes still land in ProcessResult::out. Input bytes larger than a pipe buffer must not deadlock. The parent probably has to write them on a separate thread while it reads output. Tests should pin down several things. Reading "-" from a pipe (with a document longer than a pipe buffer) and from a redirected file should give the same bytes as reading the file directly. A directory redirected as standard input should give EISDIR. The documentation comment on runProcess needs updating as well.